The xlsx writer reports failure through an optional error and hands back the number of truncated cells through a separate, optional output pointer. Callers have to set up a counter and check two things. It should return its result the same way the rest of the library does: either the count of cut cells or the error.

Right now writeXlsx returns std::optional<Error>, where empty means success. It takes an optional size_t* cutCells, zeroes it at the start, and fills it with the cut count only when the write succeeds. The library already has Result<T>, so this function is the odd one out. A caller can also forget the pointer and never learn that text was cut. Returning Result<size_t> carries the count on success and the Error on failure. I'll drop the <optional> include from the header, since nothing there uses it any more.

markAsTemplate returns nothing useful, so I'd rather not fake a value for it. I'll give Result a void specialization that holds an optional Error, and use that there. The grid's showWorkbook caller has to switch to checking the result and reading value() for the cut count. The tests change from ASSERT_FALSE on the error to checking ok(), and they read value() for the cut counts. They should still confirm that a refused workbook leaves no file behind and that a missing folder gives ErrorCode::Io with the file's name in the message.